The log packing tests build pseudo-random lowercase text in two places by copying the same generator loop by hand. One is the edge-text round-trip test and the other is the test of later logs packing against an earlier one. The copies are easy to let drift apart and make each test longer to read. Both tests should get the same deterministic, seed-driven letters from one shared source.

EdgeTextsComeBackExactly and LaterLogsPackAgainstAnEarlierOne each declare a state variable and run the same linear congruential step, state * 1664525u + 1013904223u. Each then pushes 'a' + (state >> 24) % 26 into a string. The first test seeds with 11 and makes 4096 letters. The second seeds with 23 and makes 400. The loops differ only in seed, count and variable name, so the duplication is plain. Any fix to the generator would have to be made twice.

I plan to pull this into one small helper next to the tests that takes a count and a uint32_t seed and returns the string. Each test then initialises a const std::string from it. The seed advances before each letter, as it does now, so the output for seeds 11 and 23 should come out the same as today. Keeping the output identical matters because the edge texts probably rely on this particular random text to reach the window and match-length limits, and the later-logs test builds its tokens from it. A generic random engine from <random> would be shorter to write, but its letters differ from the current ones and distribution output is not fixed across standard libraries. That would quietly change what the tests cover. No new test is needed. The existing round-trip and size checks should keep passing unchanged, and that is the evidence the refactor changed nothing.